The save-layout structs still carry placeholder field names that say nothing about what they hold. FundRecord exposes i0 through i8, u16 and d. A roster skill's first field is called id, but it is really a cooldown. The system save's eventSeen array shares its name with the player's own per-game eventSeen array, so the two are easy to mix up. Tests and rules code read poorly because of this and need comments to explain fields like "level". Each field should carry a name that says what it means. The byte layout of the save file must stay exactly the same.

Today FundRecord is four int32 (i0..i3), a uint16, two pad bytes, i5, a double d, and i7/i8. Only sizeof == 40 and offsetof(d) == 24 are pinned. The code and tests already use these fields with known meanings. i0 holds points gained from won battles, i1 is the threshold for the next level, i5 is the level, d is accrued but uncollected income, i7 is the invested total and i8 is the remaining budget, which may go negative. The bytes after the threshold are read per level as "gift handed out" flags, as the Gift helper in the fund tests shows. So I'll lay out points and threshold, then giftGranted[10] at offset 8, then the existing pad[2].

That replaces i2, i3 and u16 with one ten-byte array. The old i2+i3+u16 span is 4+4+2 bytes, so the offsets after it don't move. I'll add static_asserts for every field offset so that a later edit can't shift the file format without the compiler noticing. The existing check for sizeof == 40 stays.

The skill's id becomes cooldown. The mirror test already marks it as the one field that is not copied. On SystemSave, eventSeen becomes eventRead, because that array means "lines count as read in any game". Its offset 48884 stays asserted. Player::eventSeen keeps its name, since it is per game. Refresh merges it into system.eventRead, and UpdateItemRanks reads funds[f].level.

This is a rename only, so behaviour should not change. Every user has to be updated: the rules, funds, refresh and item-rank code, plus the rules, funds and save-file tests. The save-file test that damages byte 82 + 48884 + 42 shows the offset still matters. The existing tests, moved onto the new names, should keep passing unchanged. The new offset asserts are what make sure the on-disk layout really stays the same.